The SDL display smoke test registers its own window class and creates and updates its popup window inline. Other display tests need the same shown popup with their own window procedure. That setup should live once in the shared test support so each test can get such a window in one step.

Today the smoke test fills a WNDCLASS with its procedure, cursor and class name, asserts that RegisterClass succeeds, calls CreateWindowEx with WS_POPUP | WS_VISIBLE at kLeft, kTop, kWidth, kHeight, asserts the handle, then calls UpdateWindow. I am moving that sequence into a helper in the sdltest namespace, next to ScreenPixel, which takes the procedure, class name, title and geometry. It returns the shown window, or null when registration or creation fails, and it calls UpdateWindow only when creation succeeded.

The test then calls the helper and keeps its single ASSERT_NE on the handle. That one check now covers a registration failure too, which used to have an assert of its own. I lose only the distinction between the two causes, which seems acceptable in a smoke test. What the test pins down stays the same: the pattern must reach the X screen and the input must come back.